Property columns take far too much memory when a key is sparse. Today every block of ids that holds even one value for a key gets a slot for every id in that block. Take a graph where only one node in ten is a Person carrying "age", mixed in random order with other nodes. The age column then pays for nearly all the empty slots. Columns should take room roughly in line with the values they actually hold, and still read as plain arrays once they fill up. Lookups, overwrites, removals and batched visits must keep working, and batched reads over runs of ids should stay fast.

Right now `PropertyColumns::set` always calls `blocks.get_or_create(id >> ValueBlock::kBits)`. It sets the present bit and writes into a fixed `values[i]` slot. `take_value` tests the same bit. So each touched `ValueBlock` costs its full `kSize` slots no matter how many are used. For a key set on one node in ten, spread across the whole id range, almost every block gets allocated and stays mostly empty. The dense layout is good for reads but poor for memory when few ids hold the key.

I want a column to start in a packed form. That form is a table of packed segments whose blocks keep a presence bitmask plus a compact run of values in a shared pool. The segment code sizes each block's room in steps and compacts the pool once enough is left behind. A column changes to the dense `blocks` form once it is dense enough to earn it. I could keep both forms side by side per block, but one `packed` flag per column keeps `find`, `take_value` and `visit` as a simple two-way branch. It also lets dense columns keep their current array reads. The switch happens in `set` when `live * 2 >= segment_count << PackedSegment::kBits`, which is half the ids the created segments cover. `segment_count` only goes up when a segment is made, and removals do not lower it, so the test gets a bit more conservative after deletes. The switch is one-way. `make_dense` drains every segment into blocks, sets the present bits, resets `segments` to an empty table and clears `packed`.

Edge cases matter. An overwrite in packed mode swaps into the existing slot with `std::exchange`, returns the previous value, and changes neither `live` nor the switch test. Only a fresh insert raises `live` and can trigger the change. `take_value` in packed mode must check `segment->get(id)` before decrementing `live`. Both paths need the `id_limit_` bump, so I move it into `note_id` and keep its `id + 1 == 0` guard. The header also needs the new fields, the packed branch in `find`, and a `visit_packed` that serves runs of consecutive present ids from the pool without a test per id.

Tests should cover these cases. Set, get, overwrite and remove on a packed column, checking `previous` return values. A column crossing the threshold with every value intact after `make_dense`. Writes and removes after the switch. `visit` over ids with gaps, runs and missing segments in both forms. `id_limit_` growth on both paths. The mixed_friends benchmark should show the sparse case.